When a member's registration is deleted from the members form, the member row and the member's society rows go away. The member's entries in the movements history (TBMovimentos) stay behind. Those rows still carry the deleted member's code, so the history lists admissions and disciplines for someone who no longer exists. A deletion should take the member's movements with it, in the same write as the rest. The movements of other members must stay, and nothing should change when the member isn't found or the deletion doesn't go ahead.

Today the deletion helper, deleteMemberAndSocieties, opens the store and looks the member up in TBMembros. It deletes the current record and calls forgetMember, which clears society rows and society directorate references, then closes. Nothing in it touches TBMovimentos, so a member's admission and discipline entries are left orphaned. The parameterized MemberDeletion test only checks the member row, society rows and the directorate, so nothing in it looks at TBMovimentos.

I'll put the movements delete inside the helper itself, after forgetMember and only when the member was found. I'll also open the store with UnitOfWork::Write so the whole thing is one write. Excluir_Click could issue a second statement instead, but then the "one unit of work" promise would stop covering everything the member takes along. Because the helper now does more than societies, I'm renaming it deleteMemberWithTies and updating the header comment and the Excluir_Click caller. A plain DELETE through store.connection() with the code bound as a parameter is enough, so this file needs sqlite_connection.h included. Former students are handled by keepFormerStudent before deletion; whether they need any movement history kept is worth a look, though the history delete applies to every deleted member.

The test should give member 2 two movements, an ADMISSÃO and a DISCIPLINA, and give member 3 an ADMISSÃO. In the branch where the deletion doesn't happen and member 2 remains, all three movement rows must still be there. In the branch where it does, only "3|ADMISSÃO" should remain. That pins down both that the history goes with the member and that other members' history is untouched. The test name should cover history rows as well as society rows.